When no window manager runs, or the one that runs never reports where it framed a window, a window being placed can stay undecided forever, waiting for a frame that never comes. It should eventually be left where it was put. A real window manager on a loaded machine must still get ample time to frame it first.

Today ReviewPlacing decides each Placing from its frame, onScreen and puts, and it treats a window as done only once a frame is known. When nothing ever reports a frame, onScreen stays empty and the window is never done. Because every later window waits on the earlier ones being done, one stuck window also holds back all the windows after it. I want a time bound. Each Placing gets an overdue flag that the caller sets once the window showed more than kPlacingBoundMs ago. Then ReviewPlacing marks an overdue window with no onScreen as Done at put, or at frame when nothing was put.

I keep the clock in the caller, through a QElapsedTimer per entry, and do not let ReviewPlacing read time, so it stays a pure function that is easy to test. The caller also has to look again once the bound passes, even if no event arrives, so a single-shot timer triggers LookAgain. An overdue window that does have a frame goes on as before. Tests should pin that an overdue window without a frame is done at put, or at frame when it has no put, and that this lets the windows after it proceed.